The file-properties metadata view stops listing summary items and pictures after a fixed number, so a file with many entries shows only part of them and gives no sign that more exist. Users inspecting such files want every summary item and every picture listed. Separately, the shell UI modules each carry their own small copy of the "text of a language row" and "yes/no" helpers, and the metadata sections keep two copies of the zeroed-buffer helper. These should share one definition so the code cannot drift apart.

Right now the summary writer's loop runs while `value` is non-null, `i < count` and `lines < kMaxListedItems`. `WritePictures` keeps its own `shown` counter and returns false from the walk once it reaches `kMaxListedItems`. The header comment gives the reason for the cap: every appended line costs the whole text so far. The user-visible result is a listing that is silently cut short. I'm dropping the constant and both checks, so each loop is bounded by the stream's `count` and by how reads turn out. A failed `ReadExact` in the summary loop still breaks out, and a failed `ReadElement` in pictures still ends the walk. `kMaxWalkStreams` and `kMaxElementBytes` stay as the guards against a plug-in that keeps answering or claims huge sizes. Whether the append cost still matters for very large counts probably deserves a look at the edit-printing path.

For the helpers, each file wraps `WuGetString(WuKernel_GetLangHandle(), ...)` on its own, and the project-link dialog's `YesNo` even takes a `BOOL`. A single shared shell UI text header with `shellui::Row` and `shellui::YesNo`, pulled in through using-declarations, removes the direct kernel-state and language includes from these files. `ZeroedBytes` moves out of the two anonymous namespaces into `fpropmeta`. The internal header declares it, which needs `<memory>`, and the pictures file no longer needs `<new>`. Other shell UI files that still define their own `Row` need checking too.

Tests should cover a summary stream, and a picture stream, with more entries than the old cap and check that all of them are listed. A truncated stream should still stop cleanly. Yes/no and row strings should come out as before in the current UI language.